The preview engine is tied at compile time to the concrete preview window. It includes the window unit's header and builds a TvxPrevForm directly. Because of this, the engine cannot be given a different window, for example a test double or a custom form, and the dependency between engine and window points the wrong way.

The engine should reach its window only through the viewer interface. A program that shows a preview must still get the standard window linked in automatically. The modal and modeless previews also repeat the same opening checks, and those should be written once.

Right now PrepareForm either finds an existing form by name or calls NewComponent<TvxPrevForm>(this). That is why the engine includes VXPREVFRM.h. Everything else it does with the window already goes through TvxPrevViewer, through SetvxPrev and BringToFront, so the concrete type is only needed at creation.

I want a factory pointer in the vx namespace that takes the engine and returns a TForm, with a getter and a setter. The engine would call PreviewFormFactory()(*this) and dynamic_cast the result to TvxPrevViewer. If the form does not implement the viewer interface, I delete it and PrepareForm returns false rather than binding something that cannot show pages.

The obvious alternative is a static registrar in the window unit that installs the factory at start-up. It fails in one important case: when the engine lives in a static library, the linker drops an object file that nothing references, so the registrar may never be linked in. So instead the engine calls EnsurePreviewFormFactory before it makes a window. The window unit defines that function, and it installs the TvxPrevForm factory only if none is set. The reference from the engine forces the window unit to be linked, and a factory installed earlier, such as one a test sets, stays in place. Setting the factory to nil brings the default back at the next window. The declarations go in vxPrev.h, and the window unit's header comment should now describe the factory route.

Separately, ShowPreview and ShowPreviewModeless both start with the same sequence. They return if fgDisplay is down, return when AcrobatOut is set (after routing to Print if the draw type is dtCont), and otherwise lower fgDisplay. I'll pull that into a private OpenPreview that returns false when no preview is to be shown. Each caller keeps its own TScopeExit that raises fgDisplay again. The ordering in ShowPreview has to stay the same: the check for an already-showing form that leads to the modal message box still runs before OpenPreview.

Tests should cover four things. A fake factory returning a TvxPrevViewer form gets bound and named as form name plus "__" plus engine name. A factory returning a plain TForm leads to that form being deleted and PrepareForm returning false. With no factory installed, EnsurePreviewFormFactory installs the TvxPrevForm one. Both show paths still honour the re-entry guard and the PDF-driver shortcut, and fgDisplay is restored after each.